When the app pushes frames and labels the source as a screen, the send pipeline does not describe that source the way it describes a pushed camera. It should: an app source has nothing else to negotiate with, so the source capsfilter must carry the full raw caps (format, size, framerate) for screens too.

The test ScreenAndPushedFramesGetTheirSourceCaps already checks that a pushed camera gets an appsrc source with a capsfilter of "video/x-raw, format=I420, width=320, height=240, framerate=30/1". The screen path probably branches on type_ eScreen before it checks whether frames are pushed, so a pushed screen likely gets screen-capture caps, or none, instead of the full description an appsrc needs. Because an appsrc cannot negotiate, leaving caps open means downstream has no size or rate to work from.

The fix I want is to decide by "is this pushed" first and only then by type, so the camera and screen cases share one code path instead of copying the camera branch into the screen branch. A real, non-pushed screen should keep its own caps; I still need to check that path against this test's earlier screen assertions. The test should rebuild the same pushed config with type_ set to eScreen, then assert both that the factory is appsrc and that the capsfilter caps match the camera ones exactly.